The add-on's startup registers every annotation tool except the label tool, which is only a placeholder comment. Users therefore cannot place annotation labels. They need to label the selected elements, or a clicked point when nothing is selected, alongside the other annotation tools.

In startUp the addon registers DisplayManufacturer, FindAnnotation, PlaceAnnotation, RestoreIgnored, ReviewAnnotation and SelectSpecification. PlaceLabel has only a comment holding its slot, so the host never offers a label command. The label tool's implementation now exists in its own file. It provides a transaction that checks readiness, requests an annotation, labels each selected element at its bounds centre or reference point, and falls back to a single clicked point. What is left is to include its header and register it in startUp through addTool(std::make_unique<PlaceLabel>()), keeping the alphabetical order the list already follows.

I also add the ConstructionFactory header include. Something in startUp's setup probably needs it, but I want to check which code uses it so the include is not dead.

A test should confirm that PlaceLabel appears among the registered tools exactly once, in its slot between PlaceAnnotation and RestoreIgnored. It should also confirm that the other tools still register as before.